The array test file no longer matches the project's clang-format style, and neither do some of the library sources and the public header. Running the formatter over them rewraps long calls, realigns the backslashes in the test macros, changes how trailing comments and empty class bodies are laid out, and moves constructor initializers onto their own lines. Any real edit to these files therefore picks up unrelated whitespace noise. I want the test file, along with the related sources and header, brought into line with the formatter, so that it has nothing left to change. Behaviour must not change.

The test file holds a set of typed gtest suites for the five array families. There is `ArrayLifecycle` over `AllFamilies` and `ArrayAccess` over `ChannelFamilies`, plus per-family adapters built from two macros, `KIP_TEST_LIFECYCLE` and `KIP_TEST_ACCESSORS`. Its layout follows an older style. The macro backslashes sit in a narrower column than the formatter now wants. Trailing comments are padded so they line up. Empty test fixtures are written as `{ };` on one line. The `Snapshot` constructor keeps its whole mem-initializer list on one line. A few long assertion calls break at places the formatter would not choose, and a stray double blank line follows `kBasic`.

The cause is drift between hand-formatted code and the formatter configuration. The library sources and the public header show the same drift. Functions there have their opening brace on the same line, a `=` continuation sits at the end of a line rather than leading the next, and trailing comments are column-aligned. So this is not a problem local to the test file; the same kinds of reflow apply across these files. I don't want anyone to sort those edits out by hand later.

My approach is to run the formatter and accept its output rather than tweak the style file to match the existing code. The config is the agreed standard, and the other files are moving the same way, so bending the config around one file would split the style again. Nothing in the test changes by meaning. The `ASSERT_EQ` call in `EveryPatternFillsEachSlotOnce` keeps its arguments and order. The streamed message in `RandomRoundTrips` keeps the same pieces in the same order. The `RefusesBadCalls` table rows keep their values, and only the space before their comments shrinks.

The macros are the part I check closely. Every line of `KIP_TEST_LIFECYCLE` and `KIP_TEST_ACCESSORS` except the last must still end in a backslash with nothing after it. A trailing space after the backslash would end the macro early and break the build in a confusing way. The last line of each macro, the `vdestroy` line and the closing brace of `set`, correctly has no backslash, and that must stay true. In the `RefusesBadCalls` table the `//` comments stay at the end of their lines after the braces, so they cannot swallow the closing brace or the comma. Splitting `Snapshot`'s initializers onto separate lines keeps their order, which matches the declaration order of `data_size`, `dim_size` and `dims`, so no reorder warning appears.

Other files need the same treatment in the same change. That covers the C++ wrappers such as `array_get_chan`, `array_set_chan` and `array_can_set`, the `KIP_ARRAY_LIFECYCLE` macro, the `KIP_ARRAY_RECORD_FIELDS` and type-trait comments in the header, and the FIR source with `set_truncated` and `trim_into`. The header's field macro is another place where the backslash continuations need a check, because a broken continuation there would change the struct layout for every family. Any other file under the formatter probably deserves a pass too, so the tree ends up clean in one step.

No new test is needed, since nothing about behaviour should change. What pins this down is that the suites still build and pass exactly as before. That includes the typed suites for every family and `ArrayPatterns.EveryPatternFillsEachSlotOnce`. A second formatter run over the touched files should produce no changes, which shows the result is stable and won't drift again.